When memory runs out during an OBJ (mesh file) import, the project can end up half-changed. A bitmap may already have been copied into the project folder while the model was left without the meshes and textures. The import should either land whole, with the bitmaps placed and the model appended, or leave the model and the folder exactly as they were.

Today ToStagedModel moves the meshes, names and texture file names and pictures out of the staged import and then resets staged to empty. The caller places the bitmaps with PlaceImportTextures separately. So either the bitmaps get copied first and a later allocation in building or appending the model throws, leaving a stray file, or staged has already been emptied. Also, the texture loop grows model.Textures one element at a time, and it runs after the meshes have been moved, so a throw part-way leaves staged gutted. I want all the allocations to happen before any file lands. ToStagedModel now copies the textures first into a reserved vector, and only then moves the meshes and names. If a copy throws, staged is untouched. Staged keeps its bitmaps so they can still be placed. MeshNames is resized to match Meshes. A new PlaceStagedMeshImport builds the model, calls ReserveForStagedModel, and only then places the bitmaps. On a placement message it empties the model, and it always leaves staged empty.

The header comments need updating to say that staged keeps its bitmaps and what the new function promises. A test should fail every allocation in turn across staging, placing and appending an OBJ that brings in default.bmp. After each failure, the folder and model should be either unchanged or wholly changed.